In the member list window (ledenlijst), pressing Tab while the table has focus moves cell by cell through the grid, so keyboard users get stuck walking every cell. Tab should leave the list and go to the next control in the window's tab order.

The member list opens as an MDI child window with a QTableView named LedenGrid. Its tab-key navigation is probably still switched on, which is the QTableView default. With it on, Tab and Backtab move the current index between cells instead of moving focus. In a list with many members this makes the form almost impossible to leave by keyboard. The fix is to turn tab-key navigation off on that grid, probably where the view is set up. Arrow keys still move between cells. I prefer this to intercepting the key in an event filter, because the view already has a switch for exactly this behaviour.

In the existing childWindows GUI test, after the ledenlijst check, I look up LedenGrid by object name and activate the main window. I give the grid focus and wait with QTRY_COMPARE until it really holds focus. Then I send Tab and check that focus is no longer on the grid. This checks only that focus leaves the grid, not which widget gets it next, so the test does not depend on the form's exact layout.